Texture loading stalls the GL thread: every image is decoded synchronously, one after another, when its texture is created, and GL then converts RGB data during the upload. Loading a scene with many textures is slow. Image decoding should overlap and stay off the GL thread, with broken files still reported once.

Today ImageCache::get decodes on the caller's thread the first time a path is asked for. A second request waits on the shared future. The decode function prints the "cannot be decoded" message itself, under the cache mutex. loadTexture calls get and uploads right away, so every decode runs serially on the GL thread. RGB pixels go to GL as GL_RGB, which it probably converts during upload. I'm adding a static prefetch(path) that starts the decode with std::async and stores its shared future in the same map entry that get already waits on. It returns early if an entry with a matching stamp exists, so nothing is decoded twice. Because the decode now runs on its own thread, the failure report moves into get on the caller's thread, carried by a new failure string. The reported set still makes sure each broken path is printed once, including after release.

For RGB files I ask stbi_load for 4 channels. components keeps the file's own count, so the texture's internal format stays RGB. A new channels field tells the upload which source format to pass. Grey images keep wanted at 0 and are still skipped by the upload. The texture code gets a deferred-load scope that prefetches, then uploads in finish and restores the previous binding. It still needs checking that every caller creates its textures inside that scope. Tests should cover these cases. A prefetched path decodes only once. A broken file prints once, whether it was reached through prefetch or through get. An odd-width RGB image uploads with channels 4 and components 3.